The game window under X11 is stuck at 640 × 480. On a modern desktop that is a tiny window. Full screen asks the display to switch to that resolution, which often fails or disturbs the desktop.

The window should open at a whole-number multiple of the picture size. By default that is the largest multiple that fits the desktop, and the player's settings or command line can override it. Full screen should fill the desktop at its own resolution, with the picture letterboxed and the display mode left alone.

Toggling full screen must keep the game's graphics intact. Remapped keys and a focus-loss pause should also work in this window.

Right now OpenVideo calls SDL_SetVideoMode with the game's own width and height. It passes SDL_FULLSCREEN when asked and falls back to a plain window if that fails. In full screen, SDL then tries to switch the monitor to 640 × 480. ToggleFullScreen relies on SDL_WM_ToggleFullScreen, which under SDL 1.2 only works on some X11 setups and never changes the window's size. Present just swaps buffers, so whatever the game draws at its native size is exactly what the window shows. There is no room for a bigger window.

Scaling belongs in the platform layer, not in the game. The game keeps drawing 640 × 480 into the lower-left corner of the drawable. Present then calls UpscaleFrame to stretch that into the real window, and letterboxes it when the aspect does not divide evenly. Doing it this way means no game code has to learn about viewports. The offscreen backend can do the same thing with a buffer N times larger, so a scaled run is testable without a display. I also need a WindowSize query so other code can learn the real drawable size.

I have to read the desktop size once, from SDL_GetVideoInfo's current_w and current_h. It has to be read before the first SetMode, because after that SDL reports our own mode. Full screen then uses exactly that size, so the mode is never switched.

For a window, the scale comes from the command-line scale option, then from the settings file. Failing both, FitPicture picks the largest factor that fits the desktop, minus 80 pixels of height for panels and a title bar. There are three fallbacks: if full screen fails, open a window; if the scaled window fails, try a factor of 1; if that fails too, log and return false. The full-screen choice at start-up takes any one of the following: the caller's flag, or the settings' fullscreen value unless the options ask for windowed, or the fullscreen option.

Toggling now goes through SetMode again, and that is where the harder problem lies. Under SDL 1.2 a new video mode can replace the GL context, which wipes textures, display lists and render state. So after a successful SetMode I call NotifyVideoReset. The engine registers a handler that restores render state, sets the viewport, reloads every image, rebuilds the font display lists, and clears curImage.

The cursor gets hidden in full screen. In the event loop, F11 and Alt+Enter must now be swallowed on key-up as well. Otherwise a stray WM_KEYUP would reach the game. Keys also need to pass through MapKey with the current settings. Losing input focus should post WM_KILLFOCUS so the engine can pause if the settings ask for it. SDL_VIDEOEXPOSE can simply be ignored, because the next Present redraws everything.

For tests, the offscreen backend with a scale option should give a buffer of exactly N × 640 by N × 480. The upscaled frame should be pixel-replicated from the corner image. FitPicture needs cases for a desktop just below and just above a multiple, and for non-matching aspects. The settings tests should cover that the defaults map every key to itself, and that formatting and parsing round-trips. I still need to check that the engine's glViewport uses the game size rather than the window size. If it doesn't, the corner picture would be wrong after a reset.